When the display connection is lost, Qt gives up and calls exit(). Our clean-up runs then, but the process can still crash on its way out while library statics are torn down under WebEngine's threads. After the clean-up, the process should end without that crash and still report failure.

At present, ProgramEnd registers an atexit handler that calls current->run() when a current instance exists, and then it returns. Returning lets exit() go on to destroy the libraries' static objects. WebEngine's threads are still running at that point, so they can touch state that is already gone, and the process can crash during shutdown. Qt calls exit() itself only in the lost-display case, so this handler is the one place that needs to stop the process early.

Once run() finishes, I flush all stdio streams with fflush(nullptr) so buffered log output is not lost. Then I call std::_Exit(EXIT_FAILURE), which skips the remaining atexit handlers and the static destructors. The flush needs <cstdio>. The exit status is failure because losing the display is not a clean end. A test should cause a display loss and check that the clean-up ran, that flushed output appears, and that the exit code is nonzero with no crash.